The model can describe a Canvas control that carries a drawing, but the Qt front end draws nothing for it. A window with a chart or similar picture shows an empty area. When the model replaces the drawing, the screen should change too. A Canvas should show its drawing at the view's scale and in the control's font. Its caption should reach accessibility tools as its name. It should take no input of its own, so a right click still reaches the window. Without this, any window that relies on a drawn picture looks blank.

Today `WindowView::create_widget` makes widgets for kinds such as `Line`, and creates nothing for `ControlKind::Canvas`. `sync` handles Geometry, Text, Enabled, Locked, Visible, BackColor and Value, but not the drawing. So even though the control holds a `Drawing`, no view reads it. I add a `CanvasWidget` next to `LineWidget`. It keeps a copy of the drawing and the pixels-per-twip, and its `paintEvent` goes through a shared `paint_drawing` helper. The tray now builds its pictures from `Drawing`s with that same helper, so the model's drawings render the same way wherever they appear. The widget sets `WA_TransparentForMouseEvents`, which lets a right click fall through to the window. `set_drawing` returns early when the drawing hasn't changed, so repeated syncs don't cause repaints. When it does change, it calls `update()`.

For wiring, `Prop::Drawing` joins the list of props that `build` syncs at startup. A `Prop::Drawing` case in `sync` dynamic-casts to the canvas and passes along `c.drawing()`. `apply_colours` also needs a `Canvas` case, next to `Timer`, that does nothing, so the switch stays complete. I still need to confirm that the model raises `Prop::Drawing` when `set_drawing` is called.

The test should check what the window system actually shows, not a fresh `render()`. A missed `update()` would pass a fresh render yet leave the screen stale. I grab the window, wait for red at the first rectangle's spot, and then check that the second spot isn't red. Then I set a drawing that moves the rectangle and wait until red shows at the second spot and has cleared from the first. I also assert that the accessible name equals the canvas text.